The aperture factor of 1.16 appears in several places. One is the numeric constant the search compares against. The others are literal text: the grid's aperture caption, the sentence explaining an aperture rejection, and a header comment. If someone changes the factor in one place and forgets the rest, the captions and explanations would show a different factor from the one actually applied. The factor should be defined in exactly one place, so the number shown and the number used can never drift apart.

Today kApertureFactor is a plain double, 1.16. The caption "Aperture (1.16 × beam)" in the criterion table and the DescribeRejection message each spell out "1.16" on their own. The ShareOf comment does too. Nothing ties these together. Deriving the text from the double means formatting a floating-point number, which could print digits that differ from the literal, and the caption lives in a constexpr table anyway. So I'll make the text the single source: a constexpr char array "1.16", with the double computed from it at compile time. The parser reads every digit as one whole number and divides once by a power of ten. That is a single rounding, so for short decimals it should give the same nearest double the compiler gives for the literal. A static_assert on a few values (0.75, 12.5, and a bare "3") pins that behaviour and also covers input with no point.

The parser expects only digits and at most one point. No sign or exponent is needed here, and since the function runs at compile time on a constant, a bad digit would only produce a wrong value, not a runtime fault. The criterion table then joins the caption from the text at compile time, the rejection message concatenates kApertureFactorText, and the ShareOf comment names the constant instead of the number. A test should check that the aperture caption and the rejection sentence contain the same text the constant is built from.